Converting 24-bit BGR rows to 8-bit gray is slower than it should be. The per-pixel loop reads three interleaved bytes, and the compiler vectorises it poorly even in its AVX2 clone. In AddressSanitizer builds that clone is switched off, so those builds never run a vector path at all. I want the gray conversion to be clearly faster on AVX2 machines and to keep working on CPUs without AVX2. It must give exactly the same gray bytes as today for every pixel and every row width. Sanitizer builds should exercise the same fast path that release builds do.

Today gray_row_bgr is a plain loop over cx pixels. Each pixel's blue, green and red bytes are widened to 16 bits and weighted by 29, 150 and 76. Three correction terms fb, fg and fr are added, and the uint16 sum is shifted right by 8. The static_assert on division_matches ties those weights to the kDivB, kDivG and kDivR constants. On x86-64 with GCC the function carries target_clones("avx2", "default"), but only when __SANITIZE_ADDRESS__ is not defined. So the only speed-up is whatever the auto-vectoriser makes of a stride-3 byte gather, and ASan builds get the scalar loop only.

The cause is the interleaved layout, not the arithmetic. The compiler has no good way to turn 3-byte pixels into separate planes. So I will write the de-interleave by hand. Each 128-bit lane takes 16 pixels, which is 48 bytes in three 16-byte pieces. Nine pshufb masks pull the blue, green and red bytes of those pieces into place, and the results are ORed together. I checked the masks by hand. Blue, for example, comes from offsets 0 to 15 step 3 in the first piece, 2 to 14 in the second and 1 to 13 in the third, which are source bytes 0, 3, …, 45. The load takes the first 48 bytes into the low lane and the next 48 into the high lane. Then the 16-bit results are packed with packus and stored with storeu2 to dst+i and dst+i+16, which keeps the pixels in order.

For the arithmetic I mirror the scalar loop in 16-bit lanes. mullo gives the weighted products. mulhi_epu16 against kDivB, kDivG and kDivR gives the correction terms, and everything is added with wrap-around before srli 8. Matching bit for bit depends on those mulhi terms equalling the scalar fb, fg and fr. I still need a look at how the scalar loop derives them to confirm it is the high 16 bits of the same product. The wrap-around matches the scalar cast to uint16_t.

I am replacing target_clones rather than keeping it because the clone mechanism is what is switched off under ASan, probably because of how ifunc resolution interacts with the sanitizer. A target("avx2") function chosen by a runtime flag, kHaveAvx2 from __builtin_cpu_supports, works the same in every build. The scaling code already uses this pattern with kHaveSse41. The vector function returns how many pixels it did, and gray_row_bgr hands the remainder to the old loop. I rename that loop to gray_row_bgr_plain, and it also serves as the fallback for CPUs without AVX2. The public signature does not change, so callers need nothing.

Edge cases: the vector loop runs only while i + 32 <= cx, and each step reads exactly 96 bytes, so it never reads past the row. That matters because the row may have no padding after its last pixel. For cx below 32 it does nothing and the plain loop takes the whole row. A cx of zero or less does no work in either loop. The source offset for the tail is computed in size_t to avoid overflow on wide rows.

A test should compare gray_row_bgr with the plain loop on random rows at widths 0 through roughly 100, covering 31, 32, 33, 63, 64 and 65, so that both the vector steps and every tail length are hit. The full set of b, g, r values is small enough (2^24) to check exhaustively through the vector path. Extreme pixels such as all 255 are worth including to pin down the 16-bit wrap. The test should also run under an ASan build on an AVX2 machine.